The main window's header bar only shows English. The navigation button labels (Back, Forward, Home), the main menu's accessible name, the roster download button and its tooltip, and the lock button's accessible label are all hard-coded, so translators have nothing to work on. Users running Halcyra in another language get an English toolbar next to a translated Preferences window and translated count bubbles. Screen-reader users hear English names for these controls. Every user-visible toolbar string should go through the project's translation catalog, the same way the other localized UI does.

Right now the MainToolbar constructor passes literal English strings to iconButton for Back, Forward and Home. It also passes literals to setAccessibleLabel for the menu button, to adw_button_content_set_label for the "Download .vcf" roster button, and to gtk_widget_set_tooltip_text for that button's tooltip. In update(), the lock button's accessible label is a ternary that picks between "Unlock Workday (Touch ID)" and "Lock Workday" depending on state.isLocked. None of these strings is marked for extraction, so none of them can be translated.

The rest of the UI is being moved onto the project's base/Localization.h header, which provides _() for immediate lookup, N_() for marking static strings, and ngettext plus a formatted helper for plurals and placeholders. The toolbar should follow the same pattern, so I include that header and wrap each visible string in _(). None of these strings is stored in a static table and looked up later. Each one is used at the point where it is set, so _() is the right choice over N_(). None of them needs a count or an interpolated value either, so ngettext and formatted are not needed here. The lock label ternary stays a ternary, with each branch wrapped separately. That way both msgids are extracted, and the lookup happens every time update() runs, not once.

I leave icon names like "go-previous-symbolic" and "changes-prevent-symbolic" alone. They are theme identifiers, not text. The rosterProgress accessible label comes from state.rosterProgress, which is already a string built by whoever fills the state. Whether that string is translated is the producer's job, and I should probably check that code separately. The same applies to the window title parameter passed into the constructor.

There is one ordering assumption. _() returns a pointer owned by the catalog, and GTK copies labels and tooltips, so lifetime is not a problem. Translation does need the text domain and locale bound before the toolbar is built, though. That setup presumably lives in application startup alongside the other localized windows, and it is worth confirming. The build's string extraction (the POTFILES list or equivalent) also has to include this source file, or xgettext will never see these msgids.

For testing, the behavior in the default locale should be unchanged: the button labels, tooltip and accessible names still read exactly as before. A useful check is that the extracted template contains "Back", "Forward", "Home", "Main Menu", "Download .vcf", the tooltip text, and both lock labels. With a test catalog loaded, constructing the toolbar and calling update() with isLocked true and then false should produce the translated accessible label each time. That confirms the lookup happens on every update, not once at build time.